The fixed-function model road has no shared way to derive its copy's vertex format from a mesh's coordinate-set count, and no way to build outline (silhouette) vertices from that copy. Both are needed so meshes can be drawn with outlines on that road. Meshes with too many coordinate sets should be skipped, not drawn wrongly.

Today the common draw header declares the fixed-function copy skinning, SkinModelFixedFunctionCopy. It writes a position and normal at the front of each copy vertex. Nothing states the flexible vertex format of that copy, and nothing turns the copy into outline geometry. I want both as pure value functions in this header so they can be tested without a device. The format is XYZ, normal, diffuse and specular, plus sets + 2 four-component coordinate sets. D3D9 allows only eight sets, so a mesh with more than 6 sets gets 0, meaning it is not drawn on that road. A negative count also gets 0.

For outlines, each vertex moves `width` along its stored normal without renormalising it, so a scaled normal's length counts. The colour is each channel times 255, with NaN read as 0, clamped to 0–255, truncated, and packed as 0xAARRGGBB with full alpha. Each output vertex is 16 bytes. Tests should pin the format at 0, 6 and 7 sets and at -1, and check the moved positions and the packed colour, including channel values out of range and NaN. The header now needs <cstdint>, and the implementation needs the d3d9 host constants.